Message operations on MailControl can only be reached today by setting properties such as PartFile, MessageFile and PartIndex, then assigning a numeric action code. A failure comes back as an AsyncError signal, not as a result. Code that uses the control directly, and tests, have to change state, decode flags and listen for a signal just to load a file, enter a part or save an attachment. I want these operations callable as ordinary member functions that take their arguments, leave the properties alone, and return whether they worked along with the reason. The numeric codes must keep behaving exactly as they do now.

Right now each message operation is a private opXxx method that reads its inputs from member state: part_file_, message_file_, part_index_ and part_index_set_. Each one reports problems by calling reportError the moment it finds them, and some write their result into output_text_. setActionCode switches on the code and flags and calls these directly. Because the work, where the inputs come from, and how failures are reported are all tangled together, none of it can be reused as a plain call.

I plan to split each operation into a worker that takes its argument explicitly and records what went wrong in a small Outcome value instead of signalling. The Outcome keeps an ordered list of (code, text) problems plus a failed flag. fail marks the operation as not done. note records damage while leaving the result usable, and it skips empty texts, as the old `if (!problem.isEmpty())` guards did.

Two thin front ends sit on top of the workers. The public typed calls (loadFile, writeToFile, sourceText, enterPart, partText, savePartToFile, addPart, loadPartFile) build an Outcome, run the worker, and settle it into `why` by joining the texts with newlines. Those that return bool return !failed. A new runMessageCode holds the code/flag dispatch for 11, 13, 15, 5, 7, 2, 4 and 9. It copies the properties into the worker arguments, writes output_text_ where the old code did, and then passes every recorded problem to reportError in order. That keeps the signal sequence for the numeric codes the same as before. setActionCode keeps the connect, disconnect and delete branches and the retrieve and send branches for 13 and 15, and forwards everything else to runMessageCode.

The alternative the code suggests is to have the typed calls set the properties and then call the existing op methods. I'm rejecting that because it changes state the caller never asked to change, and it still reports only through the signal. A per-call flag that suppresses reportError would also work, but an explicit outcome value is easier to follow and keeps problems in order. One difference between note and fail matters here. In runSavePartFile, a part that was only partly readable is still written. Its damage is noted, so savePartToFile returns true with text in why, which matches what the old code wrote to disk. partText and sourceText always return their text and only use why for damage.

The part-index bookkeeping for addPart belongs only to the code path. runAddPart takes an index, and case 4 clears part_index_set_ and stores the new index only on success. That mirrors opAddPart, where the flag is cleared before checking for failure. release moves over unchanged: it clears the engine and part_index_set_. For runEnterPart, the header promises that a failed enter stays balanced, so the leavePart() that follows lands where it was. That depends on engine_->enter and still needs checking. The header also needs the Outcome declaration, QList and QPair includes, and the comment at the top describing the typed calls.

Tests should cover several things. A failed typed call emits no AsyncError and leaves PartFile, MessageFile and OutputText empty. The `why` from a missing-file load names the path. After a failed enterPart(7) and a leavePart(), PartCount is still 2. writeToFile refuses to overwrite an existing file. A damaged base64 part saves successfully with a non-empty why. A message built with addPart, enterPart and loadPartFile round-trips through writeToFile. Finally, setting part index 7 with code 7 must still emit exactly one AsyncError carrying ErrPart.